When a checkable menu item is toggled with Space while its menu stays open, the screen reader says nothing. A blind user cannot tell whether the item is now checked or unchecked without leaving the menu. The menu should report the new checked state right away.

The key handler in this event filter finds the menu's active action. It goes on only if that action is checkable, enabled and has no submenu. On a key press that is not an auto-repeat, it triggers the action and then consumes the key so the menu stays open. The check mark flips, but Qt's menu sends no accessibility notice for a state change in an item of an open menu, so the screen reader stays silent. Some settings handlers elsewhere, such as the new playback ones, announce their own text. I would still rather fix this once here, so that every checkable item toggled with Space reports its state through the accessibility layer.

After the trigger, I find the item's index in menu->actions(). If the item is found and QAccessible is active, I send a QAccessibleStateChangeEvent on the menu with checked marked as changed and the child set to that index. Whether that index matches the child index of the menu's accessible interface probably needs a check where separators or hidden actions are present. Auto-repeat still does nothing, so holding Space never toggles or speaks twice. A test should confirm that one state-change event is sent per press, with the right child, and none for an auto-repeat.